Several texts still show in English whatever language the user picks. The help window's title, tabs, buttons, placeholder and error message are hard-coded, and so are the About box's version line and translation credit. Messages that carry a value, such as a file name, a version or an author, are built by joining English pieces, so a translator cannot move the value to where their grammar needs it. Longer translations can also be cut off in labels that were sized for English. All of these should follow the chosen language and still read correctly.

Today `LangStringOr` returns the language's text for a number, or an English fallback when the file has none. Apart from that, the lang module also installs itself as the platform layer's text lookup, through `SetTextLookup(&LangStringOr)` at the bottom of the file. Callers that need a value inside a sentence concatenate strings, as in "Version " + FileVersion or name + " language translated by " + author, and that fixes the English word order. I will add `LangFormatOr`, which takes the numbered text and replaces "%1" to "%9" with the arguments in order. It goes through `platform::ReplaceArguments` from the platform texts header, which the include now points to, so lang and platform probably substitute in the same way. I will also add `LangQStringOr` so widget code such as the help window can read a translated QString in one call. I will install the platform lookup as a lambda in an anonymous namespace, next to the functions it uses, so the signatures are adapted explicitly.

A test should pin down the following. The file's argument order wins over the English order. A placeholder that appears twice is filled both times, and "*|*" still becomes a line break. An empty value or a missing number falls back to the English. An argument that itself contains "%2" is not read again. "%3" with no third argument is kept as it is. A lone "%", or a "%" before a non-digit, stays. `TranslateForms` should also call `FitLabelsToText` on each form, so that labels widen for longer translations where the window has room.